When a recorded game is played back and the game switches to text mode at the end, the window closes, so the verdict never shows over the final picture. The end screen also only has a headline and hint, with no room for details such as why a playback stopped. On-screen boxes sit in fixed places and can cover the part of the picture that matters. The key help also cannot tell whether a dialog is open or a computer player is taking its turn. The end verdict should always appear over the last picture, with its details, boxes should cover as little as possible, and the key help should fit the current screen.

Right now `SetVideoMode` closes the window whenever the game leaves mode 0x13. `HoldUntilClosed` calls `ShowEnd` only inside its `if (m.window)` branch. A playback whose game drops to text mode before it ends therefore has no window left, and the verdict never appears. I want to keep the window open during playback when text mode is requested, so the last picture stays up. I also want `HoldUntilClosed` to call `ShowEnd` unconditionally. `ShowEnd` already calls `SetVideoMode(0x13)` when there is no window, so it opens one again if needed. The old `title` parameter becomes `what` plus a list of `details`. These go through `ShowEnd` to `controls.Finished`, and every caller of both functions needs updating to the new signatures.

The boxes come next. Each `WindowControls::Box` has a place. For boxes whose place is `Least`, I want the frame row to come from the picture: pick the rows that hide the least content and stay clear of rows the other boxes already use. Recomputing every frame would make a box jump around as the picture changes under it. So I do the placement in a new `PlaceBoxes` only when the overlay key changes, meaning when the set of boxes appears or changes. The chosen rows are stored in `boxRows`. The box list may well be rebuilt elsewhere between presents, which is something to confirm, so `Present` copies `boxRows` back into each box's `frameRow` every time, and the guard on both sizes covers a mismatch. A value of -1 means the box's own place decides.

Inside `PlaceBoxes` I take the output size from the window surface in surface mode and from the renderer otherwise, then turn that into the picture rectangle. If the rectangle is empty I give up, leaving every row at -1. Otherwise I mark the screen rows that the non-`Least` boxes cover. The conversion from picture pixels to screen rows adds one extra row so that neighbouring boxes don't touch. Each `Least` box is then sized in screen rows and columns, rounded up. Its row comes from `LeastHiddenRow` over `vram` and `colourTable`, and once placed its own rows are marked taken so a later `Least` box avoids it. The order matters: fixed boxes first, then the `Least` boxes in list order.

For the key help, the controls need to know what screen the player is on when a window key arrives. A new `NoteScreen` runs before `KeyDown` in `WindowKeyDown` and before pad-generated window keys. It sets `controls.screen` from `DialogKeysNow` when a dialog is open, and from `GameScreen()` otherwise. In the second case it switches the kind to `Computers` while a computer's turn is under way. That state comes from `OnMark`, which sets `computersPlay` only on `GameMark::TurnStart` and clears it on any other mark. Whether the other marks really arrive at the right moments to end a computer's turn still needs a look. Modifier keys return early and skip this, which is fine because they show no help.

The edge cases are these. Playback always keeps its window, even if the game asks for text mode in the middle of a run, so text output during playback still needs checking. Pads only trigger `NoteScreen` when they actually produce window keys. The sizes used for placement are read at the moment the boxes appear, so a later resize keeps the old rows until the overlay changes.

Tests should cover the following. A playback that ends after a switch to text mode still shows its verdict and details in a window, and Esc closes it. A `Least` box lands on the emptiest rows and never overlaps a fixed box. Its row stays the same across presents while the overlay is unchanged, even if the picture changes. Key help during a computer's turn and inside a dialog reflects those screens.